A clock that is in the settings file but has never been shown, for example one added to the file from outside the program, appears at the default spot on top of the other clocks. Saving then writes that default spot as its place, so it stays there. Only clocks added from inside the running program are put beside the others. Any clock that first appears without a saved place should go beside the clocks already shown, and no made-up place should be saved for a clock that has never had one.

Right now `addClock` works out a spot with `BesideOtherClocks` before it calls `createOtherWindow`. It measures the windows already open by their `frameGeometry()` and uses the first clock's screen. Clocks read from the file at start-up go straight to `createOtherWindow` with no such step, so a clock without a stored position gets the default one. There is a second fault. `ClockSettingsFile::write` writes left and top whenever `keepLastPosition` is set, so that default position becomes a stored place.

I will move the placement into `createOtherWindow`, guarded by `positionStored`, so both paths share it. At start-up the windows may not be laid out yet, so frame geometry is not reliable. A new `placedClocks()` instead builds each rectangle from the clock's settings position and a square of `WindowSide(ClockSize)`. It counts the first clock and only the other clocks that already have a window; the clock being created has none yet, so it is left out. With no window to ask, I use the primary screen's available geometry. For clocks added at run time, this may differ from the first clock's screen used now. In the settings file, `m_placed` is set from `positionStored` on read and by `setPosition` and `placeAt`. `write` saves left and top only when it is set.

Tests should check three things. A clock in the file without left/top opens beside the existing clocks. Writing a never-placed clock that has `keepLastPosition` set leaves out left and top. After `setPosition`, those keys are written.